The ASCII export builds each kind's record text from its own hand-kept picture of where values lie and how many there are. That picture can drift from the shared record layout description. The export should take field positions, counts and TRK's sub-sample lines from that layout. Every kind's printed text must stay exactly as it is now, and formatting should stay as fast.

The formatter now keeps `n_`, the frequency count. Each value goes out through the `field` helper, which writes a prefix, the fixed-point number and a suffix. So the offsets and counts per kind probably sit by hand in `appendRecord`, apart from the layout table the other modules now read through `placeOf` and `subSamplesPerRecord`. I'll move the ", %6.2f " formats into a table keyed by `RecordFieldId`, one entry per printed field. The last HKD value has no entry and is simply not printed. At construction I'll resolve each layout field into a `Column` that holds its offset, count, width, precision and its surrounding texts.

A TRK record prints one line per sub-sample, so `lines_` and `subSample_` carry that. For the prefix and suffix I could keep `std::string_view`s, but each value would then need a variable-length copy. Instead I'll store four fixed bytes plus a length and advance the output by that length. A `static_assert` keeps every text within four bytes. `maxRecordText_` must now grow with values per line times lines. Tests should pin byte-identical output for all five kinds at several frequency counts. They should cover TRK's sub-sample numbering, RainFlag's " , " prefix with width 1, and HKD leaving out its last value.